The screen with the live camera preview repaints too much. Every new preview frame forces the overlays above it to be painted again from scratch: the rounded translucent panels and the plain-text labels. That includes laying out text and filling rounded shapes even when nothing about them has changed. On a moving preview this work happens at every frame and costs smoothness. The overlays should look exactly as they do now, but work that does not change from one frame to the next should not be redone.

In this file the panel widget's paintEvent opens a QPainter on itself every time. When radius_ is not positive it fills the whole rect with the palette's Window colour. Otherwise it builds a rounded panel through fillRoundedPanel, extending the rect downward by radius_ when roundBottom_ is false so the lower corners fall outside. The labels come from makeLabel as plain QLabel objects. The camera preview sits underneath these widgets, so each preview frame makes them repaint, and each repaint redoes the same geometry and text layout.

I will keep each widget's finished look as a picture and draw that picture back unless something it depends on changes. The panel gains a PaintCache member, look_. Its draw call takes the size, a key built from the colour as a HexArgb name, and a lambda holding the existing drawing code unchanged, so the first paint looks the same as today. radius_ and roundBottom_ are not part of the key. That seems fine only if they are fixed after construction, which still needs a check. makeLabel switches to StaticLabel, which keeps its laid-out lines the same way. Button gets the same treatment in its own file. Separately, the preview view keeps a scaled copy of each frame, and the simulated camera stops filling the whole picture with ground before drawing the sky.

Tests should show two things. A label kept across repeated renders lays out its text only once, and it matches a plain QLabel pixel for pixel. A new device pixel ratio or new text must trigger a fresh layout. For a button, a new title, background colour or enabled state must change the picture, and returning to an earlier state must restore the earlier picture exactly.